A cloud site file whose address carries user information, such as a user name and password before the host, should not be accepted today without a clear refusal. That information would ride along in the address of every request to the service and could end up in the cable address handed to the editor page. Such an address should be refused with "Invalid cloud site": no sign-in, no request to the service, and no change to an existing session or to the cable address its editor page receives. Addresses where the parser drops an empty user name and password should still work.

The test TheSiteAddressIsJudgedAfterTheParserHasNormalisedIt runs a table of site file texts through the project listing. Each row says whether the address is accepted and what answer comes back. The rejected rows so far are parser failures: a relative URL, a broken IPv6 literal, and invalid UTF-8. Nothing in the table covers an address that parses cleanly but carries a user name or password. For rejected rows the test checks the error text and that no sign-in ran. It does not check that nothing went out to the service.

The need is that user information in the site address would be copied into every request's address built from it. I want such sites refused with the same "Invalid cloud site" error that other unusable addresses get. The check has to be made on the parsed URL, after normalisation, and not on the raw text. That way a percent-encoded user such as "%40" is caught, while the empty forms the parser throws away are not. The site-loading code probably needs this check added wherever it validates the parsed URL, and I still need to look at where that is.

I could instead strip the user information and go on with the bare origin. The existing pattern argues against that: the site file either names one usable address or it is refused. Silently rewriting the address means the signed-in site is not the one the user wrote, and the same argument applies to the cable address derived from it. Refusing keeps the rule simple and visible to the user.

The edge cases come from what the parser does. "http://@host" and "http://:@host/" end up with no user name and no password, so they should be accepted and list the projects. For those rows I also assert that the session's site_url has an empty username() and no password(), so acceptance never depends on a remnant of user information. On the rejecting side I cover a user with a password, a user alone, a password with an empty user ("http://:pw@localhost"), an https address with credentials, and an encoded "%40" user. For every rejected row I record the service's request count before listing and check it is unchanged afterwards.

A separate test covers what the editor page sees. I plant an index.html with an empty desktop-cable-url meta tag under the editor assets resource and add a webview for "cloud-abc". With only a site that carries user information, listing fails, there is no session, and the editor page answers 401. Next, a valid site signs in and lists the fonts, and the site is then switched to the one with user information. The listing fails, but the earlier session stays. The page still answers 200 with the cable address "ws://127.0.0.1:<port>/cable", without user information. This test needs the router and origin headers, probably for the scheme and the editor assets resource names.

Finally, the test pins that only one sign-in ran and that the service saw exactly one request. That request's authorization header must be a Bearer token, which shows the invalid site never produced a request of its own and that credentials from the address never replaced the bearer credential.